The register-printing call in PrintCommands::printRegister does not follow the project's usual code formatting. Its lambda is aligned under the opening parenthesis, which pushes it so far right that the PDF check has to wrap. The call should be laid out the way the formatter expects, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

Today printRegister passes RunRegisterCommand the window, the project path, the open settings, the optional duplicate row and a lambda. The lambda returns nothing if choosePrinter fails. Otherwise it builds a RegisterPrinter from newPrintDevice with A4 paper, turns on page collection when m_printer outputs PDF, and switches to A3 when the page layout is A3. That logic is fine. The problem is the layout. All the arguments hang off the opening parenthesis, so the lambda body starts very deep and the setCollectPages expression spills onto a second line. That is probably not what the formatter produces, and it is awkward to read.

I will break right after the opening parenthesis, put the four leading arguments on one line, and give the lambda a normal block indent. The outputFormat comparison then fits on one line. I am reformatting only this call rather than the whole file, so the change stays small and easy to review. The control flow, the A4 default, the A3 switch and the PDF collect-pages rule stay exactly as they are. No new behavioural test is needed. Running the formatter on the file should leave it unchanged afterwards, and existing printing tests, if there are any, should still pass.